The quality-mode plan sometimes gets written with interfering happenings closer together than the checker allows. When shifted start times land on a fourth-decimal tie, the separation check counts times differently from how the plan file prints them. The check should measure times exactly as written, so written plans validate.

In the plan lists, meets_interfering_line and save_curr_temporal_plan turn times into units of 1/10000 with in_units, which is llround(t * 10000). The plan file prints with "%.4f". That rounds the exact binary value, while llround rounds the already-rounded product. On a tie such as 105.53525, stored just below the tie, the two can differ by one unit. Two lines that print 0.0001 apart can then be counted as 0.0002 apart and pass the check. Starts shifted by multiples of 0.00025 hit such ties often. The output code already has a written_units that formats with "%.4f" and reads the text back. So I move that into a shared, declared written_time_units and use it in both places. That is better than keeping two copies or patching the arithmetic.

The separation threshold, apart, is not a printed time. It stays a plain llround of the tolerance minus half a unit. A test should compare written_time_units against the "%.4f" text for tie and non-tie values, including 105.53524999999999 giving 1055352.